The loopback file server used by the update tests only counts GET requests. A test therefore cannot check that the program never asked about a package at all, for example that an offer listing one package many times sends no HEAD request for it. Also, a HEAD for an "endless" path with a large announced size builds a body of that many spaces in memory just to report a length. Tests need per-path HEAD counts, and the size report should not allocate the body.

In ServeFiles, the handler is registered with server.Get, which probably answers HEAD as well. It increments served.gets only when request.method is "GET", so HEAD requests leave no trace. For the new end-to-end case, where an offer lists one package 300 times and "none of its packages is asked for", counting GETs is not enough. The program might still probe the size with HEAD, so I want a heads map beside gets. Since the route only sees GET or HEAD, a single increment that picks the map by method is enough. The WebCommandTest fixture gets a Heads(path) accessor next to Gets, locked the same way. The database-update fixture elsewhere needs the same accessor.

The endless branch answers a HEAD with positive endless->second by calling set_content with a string of that many spaces. That is wasteful, and it gets worse as tests announce sizes near the limits. Instead I can announce the length through set_content_provider with that size and a provider that returns false. A HEAD sends no body, so the provider should probably never be invoked, but it still needs a look to confirm the server honours the length for HEAD. Non-HEAD requests and sizes of zero or less still go to ServeEndlessBody unchanged. Tests should assert Heads and Gets both stay zero for the uninstallable offer, and existing size checks against endless paths should still see the announced length.